The source doesn't follow one layout. Some single-statement `if` bodies, `return`s and `for` loops sit on the same line as their condition, and others sit on the next line. Long calls and argument lists are also wrapped by hand in ways that don't match the rest of the code. This is true in the main form, the toolkit and the tests. The whole tree should be brought to one consistent formatting style, with no change in behaviour. That keeps later diffs small, makes reviews easier, and lets the formatter be run without creating noise.

In this file, `RestoreRememberedFolder`, `StoreRememberedFolder` and the three button handlers (`ViewerFileNameButtonClick`, `SaveButtonClick`, `LoadButtonClick`) each put a guarded statement on the same line as its condition. Examples are the `InitialDir` assignment, the `resize(255)` truncation and the early `return` when `Execute(Handle())` fails. The other files use the same pattern in places: `AddButtonClick`, `ApplicationIdle`, and the loops and early returns in the tests. Wrapping of long calls is also inconsistent. Some calls break early and leave the line short, like `CreateChildWindow` and `CreateWindowExW` in `PageControl`. Others run long and get wrapped by hand, like `LocalizeMessage` in `ClearButtonClick`.

I don't want to fix these one at a time by hand. I want one formatter configuration applied to the whole tree. It should always put the body of a single-statement `if` or `for` on its own line, and it should fill wrapped argument lists up to the column limit instead of breaking early. Reformatting only this file would leave the same mismatches in the form, toolkit and test sources, so those files need the same pass.

Every edit here has to be whitespace only. Each condition, bound and call must stay exactly as it is: the 255 limit, the settings keys such as "Last Viewer Folder", and the order of store-then-save in `SaveButtonClick`. No braces get added, so the scoping doesn't change either. The tests serve as the check. Nothing new needs pinning down, because behaviour is the same; the existing suite just has to build and pass unchanged after the reformat.